The snap grids exist twice: the time panes keep one set of grid names and steps, and the quantizer keeps its own table. The two copies can drift apart, and then a quantize grid no longer matches the panes' snap grid of the same index. I want one shared definition in the song model that both use, with identical step lengths.

Right now this header declares the eleven grid names, the numerator and denominator arrays, ValidGridIndex and GridStep for the time panes. Meanwhile the quantizer's GridTicks repeats the same eleven steps as a switch. Both clamp an out-of-range index to 0 (a measure) and floor the result at one tick, but nothing keeps them in step. I am moving the grid table and GridStep into songmodel/grid.h. This header then keeps only the snap rule (GridPoints and the code around it) and includes grid.h, so its current users still compile. The quantizer sets kQuantizeGrids to kGridCount and reduces GridTicks to a call to GridStep. One thing to watch is the argument order: GridStep takes the measure before the division, and GridTicks takes them the other way round. GridStep also returns long, so GridTicks casts it to int. IsTripletGrid stays a hard-coded index check.

The definitions of the arrays probably have to move into a matching source file, and they need a look for callers that reach them through this header. A test should check that GridTicks equals GridStep for every index from 0 to 10 and for indices outside that range. It should also cover divisions not divisible by 3, 6 or 8, so the num × division / den form truncates the same way as division / n. Finally, it should cover a tiny division, which must still give one tick.